When a TDBItem is built from a freshly made Variant array, Construct copies that array into Values, even though the caller's temporary is thrown away at once. Building items from arrays should move the data in and not duplicate it. This avoids needless copying of what may be large arrays.

Today both Construct overloads that take values accept a const Variant reference. The one-argument form checks VarIsArray, shows a message if the value is not an array, and copy-assigns it into Values. The two-argument form forwards to it and then sets Name. Because the parameter is a const reference, a temporary array built by the caller is always deep-copied, with no way to hand it over. I could add rvalue-reference overloads next to the const& ones, but that doubles the overloads for little gain.

So I plan to take Variant by value in both overloads. In the one-argument form I move the value into Values, and in the two-argument form I move it on to the first. Lvalue callers still get exactly one copy. Temporaries get moved, provided Variant has a usable move constructor and move assignment, which I still need to confirm. The non-array path behaves the same as before: it still shows the message and still keeps the value. The header declarations and comment change to match.

Tests should check two things. An array passed as an lvalue must leave the caller's Variant unchanged. A temporary array must end up in Values, and Name must be set when it is given.